Menu item painting repeats the same steps in two places: the popup item drawer and the general item drawer each fill the background, frame a selected item and paint the icon strip. The two copies have already drifted, because the general one paints its icon strip in white and ignores the colour scheme. Greying out a disabled menu icon also repeats the pixel loop that the glyph resources use for their disabled cell. I want one source for each of these looks, so that menus and glyphs stay consistent and a colour change only needs making once.

Today `GlobPopupDrawItem` and `GlobPopupDrawItemallg` each open with the same sequence. They fill `r` with `fa.hintergrund`, frame it with `fa.rahmenFarbe` when `fa.rahmen` is set, and fill a strip from `U(f, 3)` to `U(f, 15)` units from the left edge when `fa.iconStreifen` is set. The only difference is the strip brush. The popup drawer uses `fa.streifenFarbe`, while the general drawer hard-codes `clWhite`. That hard-coded value looks like drift and not a deliberate choice. `MenueFarben` already returns a strip colour, and it is told whether the item is the general kind through its third argument.

I'll move the sequence into a small helper in the anonymous namespace. It takes the canvas, the rect, the `TMenueFarben` and the form, and both drawers call it right after computing `fa`. That makes the general drawer paint the strip in `fa.streifenFarbe`, which is a visible change wherever the strip is on. I still need to check what `MenueFarben(e, Selected, true)` puts into `streifenFarbe`. If it is not white where white was expected, the fix belongs in `MenueFarben` rather than back in the drawer. I considered adding a colour parameter to the helper to keep the white, but that would preserve exactly the divergence I want gone.

The helper changes the brush, but each drawer still takes `c.saveState()` before anything else, so the brush state is handled as before. The order also stays as before: the fill comes first, then the frame, then the strip. The frame therefore sits under the strip in both drawers. In the popup drawer, `ZeichneMenueIcon` still runs after the background. Passing `f` lets `U` keep scaling the strip per form.

The greying in `ZeichneMenueIcon` is the second duplicate. It converts the image to ARGB32, then sets each pixel to grey with g = min(255, qGray/2 + 110), keeping alpha. This is the same formula `KlassischeGlyphe` uses for the disabled cell. I'll make it a public static on `TFormBildressourcen`, because disabled menu icons and classic glyphs should look identical. `KlassischeGlyphe` will then draw the returned image into its second cell. The shared version walks scan lines instead of calling `pixel`/`setPixel`, which gives the same result with less per-pixel overhead. The condition stays untouched: an icon is greyed only when the entry is disabled and not in the pv5 case where `MenueIconHatBild(I)` holds. A null image still returns false before any greying happens.

Edge cases are an empty image, where the loops simply don't run, and images that arrive in indexed or RGB32 formats. The conversion covers those, and alpha passes through unchanged, so transparent icon backgrounds stay transparent. The clamp at 255 matters only in theory, since qGray/2 + 110 tops out at 237.

For tests, I want the greyed image pinned: a known opaque pixel maps to qGray/2 + 110 in all three channels, and alpha is preserved for a semi-transparent pixel. I also want a check that `KlassischeGlyphe`'s second cell equals the greyed first cell. For the menu, I'd draw a selected entry with the strip enabled through both drawers onto an image and compare the strip pixels against `fa.streifenFarbe`. The UI tests are being moved onto a shared environment fixture and an empty browse stub, and those should make such canvas tests cheap to set up.